A raised icon button with its shadow turned on gets a soft glow around its face: light towards the top-left, dark towards the bottom-right. When Qt Quick renders with the software scene graph, which runs no shader effects, this glow should still appear. The offscreen test window and machines without GPU support use that renderer. The raised look should be the same on every renderer. It also needs a test that checks the glow from real rendered pixels, so that a regression is caught.

The glow around a raised IconBtn probably comes from a shader-based effect today. The software scene graph skips such effects, so in the offscreen test window the area beside the face probably stays the window colour. I want the glow built from ordinary items that any renderer can draw. That means a white layer at about 12 % offset up-left and a black layer at about 38 % offset down-right, each a little wider than the face so it reaches past the other's side. Hand-built layers keep shadow, shadowSize, inset and color meaning what they mean now, and they do not depend on which backend is running. Adding a software-only fallback path would be the other choice, and I'd rather not keep two looks in sync.

The test depends on the inner face being reachable as a child named "face", so IconBtn has to expose that object name. Rendering may take a moment, so the test polls grabWindow until the pixel left of the face is no longer the grey background, and gives up after 2000 ms.

The window is a neutral grey of 128 and the button sits at 100,100, so pixel colours are easy to reason about. Two pixels outside the face's left and top edges, red should be at least 136. Two pixels outside its right and bottom edges, red should be at most 90. Forty pixels to the left of the face, the colour must still be exactly 128, so the glow stays near the face and does not bleed across the window. The face colour, #262b40, is dark, so these checks measure the glow and not the face itself.